The PostgreSQL tests never check that a linked store respects the TLS setting in its connection string. Their test server listens only on a Unix socket and has no TLS, so sslmode cannot be exercised. I want a test showing that sslmode=require is refused by a server without TLS and works against one that has it. That way TLS handling stays tested.

Today the test cluster's start() runs pg_ctl with listen_addresses='' and a socket directory, so there is only the Unix socket. sslmode only matters over TCP, so there is nothing to test it against. The helper has to be able to restart the server listening on 127.0.0.1, with or without ssl=on. For TLS it needs a certificate and key, which I make on the spot with openssl into the cluster's directory. I make them only once and reuse them on later restarts. The helper's tool() always prefixes bin_, so it needs to accept an absolute program path too. That way openssl still runs as the server's user when asPostgres_ is set, and the key stays readable by the server. A tcpConnection helper builds the host, port, dbname and sslmode string, with a connect_timeout so a refusal fails fast.

The test pulls the dbname out of a fresh database's connection string. It links a store with sslmode=require while TLS is off and expects an error mentioning "SSL". Then it restarts with TLS, creates the table, writes a row and reads it back through a second link. Once TCP is on, the restarted server keeps listening on 127.0.0.1, so I place the test after the other server cases.